The browser build ignores smooth motion's off switch: its page can pass only a pace, a demo, or the level editor's game to play, so a player whose display stutters or smears with smoothing has no way to turn it off in the browser. I want --no-smooth to work there the same as on the desktop.

The command line is one table, kOptionRows, where each row holds the getopt option and an in_browser flag marking whether the browser's page may pass it. Today "fps" is true, but "no-smooth" is false, like the other display options such as "no-vsync", "refresh" and "integer-scale". So the browser front end rejects it or never sees it, even though smoothing is presumably also in effect in the browser. Turning no-smooth's in_browser flag to true is the narrow fix. It keeps the single table as the only source of truth, and I don't need a browser-only parsing path or a special case. I'll leave the other display options browser-off, since vsync and refresh are probably out of the page's control.

The comment above OptionRow lists what the page passes, and so does the header comment on the command line, so I'll update both to name smooth motion's off switch. Whatever builds the browser's getopt list from in_browser should pick this up on its own, but I still need to check that the kNoSmooth handler does the right thing in the browser build. A test should parse --no-smooth with the browser's option set and confirm smoothing ends up disabled. It should also confirm that an option still browser-off, such as --no-vsync, stays rejected.